Loadable ".ztmod" game-state handler modules are tied too closely to the engine's C++ internals. The engine looks up `CreateHandler` and `DestroyHandler` and then calls the returned handler object's C++ virtual methods. A module therefore works only if it was built with a matching compiler and an identical class layout. Nothing checks which contract a module was built for. When a module is turned away, nobody is told why.

Modules should instead be built against a small versioned C contract. A module for another version, or with a malformed interface, should be refused, and every refusal should be logged with its reason.

Today `TDllGameState::Load` checks the name, resolves it to a path inside the program folder, and calls `dlopen`. It then uses `dlsym` to fetch `CreateHandler` and `DestroyHandler` and keeps the `TGameStateHandler*` that the module returns. Every later call, such as `HandleEvent`, `QueryState` and the four yes/no queries, goes through that object's vtable. The module has to share our exact class definition and compiler ABI. No version is checked, so a module built against an older `TGameStateHandler` would be called through the wrong slots. Every failure path also just returns false, so a module that does not load leaves no trace.

I want a plain C boundary instead. The module exports one entry point, named by `RE50_GAMESTATE_MODULE_ENTRY`. We call it with `RE50_GAMESTATE_MODULE_VERSION`, and it answers a `RE50_GameStateModuleTable`. The table carries a version, a size, `CreateHandler`/`DestroyHandler`, and one function pointer per query, each taking an opaque `RE50_GameStateHandler*`. I considered keeping the two exported symbols and adding a version export. That would still leave the vtable calls, which are the real coupling. A single table also lets the module decline by answering null.

`Load` then checks things in order, and each step that fails goes through a `Refuse` helper. The helper logs the file name and a reason and returns false. The checks are: a name containing ':', a path that does not resolve, and `dlopen` failing, where I report `dlerror()` if it gives a message. After that come a missing entry point, a null table, a version other than ours, a `size` smaller than our struct, and a missing create or destroy slot. Last is `CreateHandler` returning null. The version message is built with `TString::Format`, and its `CStr()` is passed straight into `Refuse`, so the temporary lives long enough. I only store `table` once every check on the table passes, so a refused table is never used.

The query slots beyond create and destroy are optional. A missing `HandleEvent` means "not taken", a missing `QueryState` hands back `currentAnswer`, and a null answer from the module also falls back to `currentAnswer`. The four yes/no slots share one shape, `int (*)(RE50_GameStateHandler*)`. So I route them through an `Ask` helper that takes a pointer to the table member and returns false when there is no handler or no slot. Nonzero means yes. The destructor hands the handler back only when the handler, the table and `DestroyHandler` all exist. It then clears both pointers and runs `dlclose` as before. One case needs care: if `CreateHandler` answered null, `table` is set but `handler` is null. Every call site checks `handler` first, so nothing dereferences the table without a handler.

The header has to follow. It needs the new include and comments, the `table` and `handler` members in place of the old function pointers, and declarations for `Refuse` and `Ask`. `Refuse` logs, so this file now includes the log header. The built-in `TScoutlookHandler` and the in-process game-state ordering test are going away in the same round, with the demo declaring its session record through `SetState`. Probably the metrics handler is meant to arrive as a module on this contract. Any existing module sources need a look, because they would have to move to the entry point.

Tests should build small modules against the contract. I want to check that a matching module loads and answers through each slot. A wrong version must be refused, and so must a too-short `size`, a null table and missing create/destroy. Absent optional slots should give false or the current answer, and so should a null `QueryState` answer. `DestroyHandler` must run exactly once at teardown. Where the logging can be captured, each refusal should log its reason.